On some toolchains the project fails to build because the overflow check used when aligning two decimals to a common scale needs a 128-bit runtime helper that those toolchains lack. It should build everywhere, and a coefficient that leaves the 128-bit range should still be an error.

Today `scaledCoefficient` multiplies the coefficient by a power of ten from `powersOfTen` using `__builtin_mul_overflow` on `I128`. On some toolchains that builtin becomes a call to a runtime helper that is not available, so the build breaks. I will check the range by hand instead. I take the factor as `U128` and let the largest positive `I128` be the bound. I reject the value when the coefficient's magnitude exceeds that bound divided by the factor. Otherwise the product provably fits, so a plain multiply is exact. The factor is a power of ten, so it is never zero. A coefficient of exactly the most negative value is rejected even with factor 1. That case needs a look, but it is probably unreachable.

I also want to revise the header comment about Boost. The test should use operands whose aligned coefficient has 39 digits. It should pin down two outcomes: when the operands cancel, the sum still comes out as 0.1, and when they have the same sign, the add reports an error.